The derived piece sets (pieces without pawns, rook-or-queen and bishop-or-queen per side) are computed in two places. The per-kind dispatch that adds or removes a man is also written twice: once in the make/unmake file and once in the occupancy rebuild. The two copies can drift apart, so I want each rule to live in one place that both callers use.

Right now `derive_sets` here recomputes `dark_pieces`, `light_pieces` and the four slider unions by hand before setting `team_moving`. `init_occupied` in the occupancy file repeats the same six assignments. This file also has a `modif_piece` that switches on the kind and calls `modif_peon`, `modif_caba` and the rest, doing nothing for a king. `init_occupied` carries the same switch inline. If someone later adds a set or changes how pieces are split, one copy is likely to be missed and make/unmake will disagree with a full rebuild.

I'll move both rules into the occupancy module, next to the per-kind setters, and declare them in its header. `derive_sets` then calls the shared function and keeps its own `team_moving` line. This file's `modif_piece` goes away in favour of the public one. `init_occupied` must still run the derivation before `init_rook_attacks`, as it does now. The king case has to stay a no-op. A test should make and unmake moves across piece kinds, then compare every derived set against a fresh `init_occupied` rebuild.